A damaged MPEG program stream (.mpg) can get a different verdict when it is the first member of a merge than when it is converted on its own. On its own it may be refused, or converted with a warning about the file. In a merge it may be treated otherwise. A user who joins clips should see the same verdict either way: refused in both cases, or accepted in both with the same warning about the damaged file. A merge should also leave no working files behind in the program's Merge folder.

The damaged-media suite builds a set of clips in several containers and spoils each one in several ways. It then checks that every conversion ends with an output or a stated reason and leaves no stray files. A merge probably looks at its first member through a different path than a single conversion does. For most containers that makes no difference. For an MPEG program stream it can, because damage there shows up as unreadable packs or broken timestamps. Those surface differently depending on how far into the file the reader looks before it commits. The result is that a spoiled .mpg can be refused alone but go into a merge silently, or the other way round. The merge side needs fixing so both paths reach the same judgement about such a file.

For the test, I don't want to add the program stream to s_files. Every existing test loops over that list, and an .mpg's damage is exactly what I want to judge in isolation. Those runs don't need it. Instead I'll create an MPEG-1 video / MP2 audio clip muxed with "-f mpeg", 3 seconds at 160x120. I'll spoil it with the same Spoil routine into a separate "ps" directory and keep the results in s_programStream. The separate directory matters. Another test compares the media directory listing before and after to prove nothing was written beside the inputs, so extra inputs must not go into "media".

The new test runs trelvane-cli twice per damaged file, both with the "Nokia 6600" profile. The first run converts the file alone. The second runs "--merge Joined" with the damaged file first and the known-good MP4 second. Both exit codes must be 0 or 1, so a crash or timeout fails outright. The codes must also be equal. When both succeed, the presence of a "warning: <path>: " line in stderr must match between the two runs. That is what "judged the same" means here. I'm not comparing the exact wording, only whether the file was flagged. The two outputs don't even need to be the same size, since one is a merge.

Merges write working files into the Merge folder under the program directory. I'm also making every run hold a lock there and clear old leftovers at the start. That stops a run from deleting files that a concurrent merge still needs. Because of that, the existing assertion that the Merge folder is completely empty is no longer true. Including hidden files, it should contain exactly ".lock". I'll change that expectation and add a comment explaining it. In the new test I list only QDir::Files without Hidden, so the lock file is excluded and the check stays that real working files are gone after each merge.

Edge cases include a spoil that leaves the program stream with no readable video at all. Alone, that should be refused with a reason. In a merge it must also be refused, not quietly skipped so that the good MP4 alone produces "Joined". Another case is damage past the first few packs, which a short probe might miss on one path but not the other. The equal-exit-code check catches both. Each run gets a 120-second timeout because MPEG-1 decoding of damaged input can be slow. The output directory is a fresh QTemporaryDir per damaged file.

Beyond the merge code itself and the locking, I still need to check a few things. I need to confirm that MakeClip accepts the extra ffmpeg arguments in the order I pass them. I also need to confirm that the warning text the CLI prints really takes the form "warning: " followed by the input path and a colon, since the test depends on that.